Some source files no longer match what the project's formatter produces. The table-driven tests for the status text (the rate cases and the download-line cases) and a couple of long printf calls in a benchmark-style main are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check flags these files. Please bring them into the formatter's layout so a format run leaves them untouched. Behaviour, test inputs and expected strings must stay exactly as they are.

Right now the Rates test lists its six cases one pair per line, from zero through negative, NaN and infinity. The DownloadLine cases pack the name, the counts initializer, the item count and the optional rate onto one line, then wrap the expected Chinese status string onto the next. In the other file, two printf calls wrap their arguments by hand. None of this is wrong, but it is not what the formatter emits. So the files drift every time someone formats them, and the noise ends up in unrelated reviews.

The cause is just layout style. For a braced list of short pairs with a trailing comma, the formatter lays the Rates entries out as an aligned grid, three per row. For a DownloadLine case that does not fit on one line, it puts each element of the aggregate on its own line rather than packing several together. The "nothing answered yet" and "stalled" cases fit within the limit, so they stay on single lines. For the printf calls, it moves the argument list so the long format string starts on its own continuation line, or it rebalances where the break falls.

I could keep the hand layout by fencing the tables with clang-format off and on comments. That adds markers that readers have to understand and reviewers have to police. It also means future edits inside the fences go unformatted. Loosening the formatter configuration is another option, but it would change output across the whole project just to spare a few tables. The simplest rule is that the formatter's output is authoritative, so I run it and accept what it produces.

The risk in a change like this is touching content by accident. I need to check that every number survives unchanged: the kMiB multiples, 152253235, kMiB + 10, kGiB, the item counts, and the 8.4, 1.0 and 1.0 rates. The explanatory comments must still sit just above the cases they describe, and every expected string must keep its full-width Chinese punctuation byte for byte. In the printf calls, the split format string must keep both halves in order, and the arguments must stay in the same order so the %ld and %u slots line up.

Nothing else should need to change. This is whitespace only, so no headers, declarations or build settings are affected. Other files may carry the same drift, and it is probably worth running the formatter across the tree once so the fix does not have to be repeated file by file.

No new test is needed. The existing StatusText tests should pass with identical results, since the loops over cases and the EXPECT_EQ checks keep their inputs and messages. What should hold afterwards is that running the formatter on these files is a no-op. If the project has a format check, it should report nothing for them.